For an anchored wall, the JSON summary's "maxShear" seems to understate the shear at the anchor. The station table records one shear per station, the mean of the two sides where the shear steps, but the largest shear is the one just beside the support. Scripts need "maxShear" to give the true largest shear. The format notes should also say exactly what "maxShear", "largestShear" and "resultsValid" mean.

The header comment describing the --json output calls "maxShear" and "largestShear" plain {"value", "depth"} or null, with no word on where the values come from. Where the shear steps at a station, the station table keeps one value, the mean of the two sides, to four digits. In the anchored test case the shear is 72q = 1080 lbs just above the anchor and 72q − R = −4295 lbs just below it. The mean at the anchor is small, so taken from the table alone "maxShear" would probably report −4025 lbs a station lower. I want "maxShear" to be the largest on either side of every station: the table's value, or "largestShear" (the report's either-side shear, three digits) where that is larger. I leave the table's averaging alone, because the report prints it that way. "largestShear" stays null for a wall with no support or point load at a station, and then "maxShear" falls back to the table. The "resultsValid" note now also names axial compression at or beyond the buckling load and a deflection larger than the wall. I still need to check that the code sets it for both.

A test should build an anchored span that can be checked by statics. It should expect both keys near 72q − R at depth 72, the support force near −R, and "shearAbove" near 72q, within three-digit tolerance.